Reading large lists of payments spends much of its time on dates, nearly all of which are in the form this program writes, yyyy-MM-ddTHH:mm:ss.zzz with an optional Z. Two costs dominate. Each local date asks the thread's table of local offsets for its minute, and even a hit pays for reaching a thread-local that owns its table. The millisecond form is checked and read piece by piece. Both should be made cheaper without changing any result: the same dates accepted or rejected, the same offsets, and correct behaviour on every thread.

Today `offsetForLocalMinute` reaches a `static thread_local std::unique_ptr<OffsetTable>`, makes the table if it is missing, and then calls `lookup`. That function hashes the minute with the Fibonacci multiply, compares the key in the slot, and computes the offset only on a miss. Nearly every date hits the table. Even so, a thread-local with a destructor probably goes through the compiler's wrapper and init guard on every access, and it sits in front of a function that is not inlined. So the common case costs more than the hash and one comparison.

I want the hit to be just that. I'll keep a plain `thread_local OffsetTable *` that needs no guard and is null until the thread first misses. The inline `offsetForLocalMinute` checks the pointer, hashes, compares, and returns the stored offset. Everything else goes to a `Q_NEVER_INLINE` miss function. That function holds the owning object as a function-local thread_local, makes the table on first use, publishes the pointer, and calls `lookup`. I'll pull the hash out into a static `slotOf` so that the fast path and `lookup` cannot drift apart. The owner's destructor sets the pointer back to null. Without that, the fast path would read a freed table when the thread ends. Keeping the owner inside the miss function also keeps the old promise that a thread which never reads a date never allocates 64 KB.

For reading, the length check in `readWrittenForm` already picks out a body of 23 characters, the millisecond form. On SSE2 I'll read that body as three unaligned loads of eight UTF-16 lanes each, starting at characters 0, 8 and 15. Together they cover characters 0 to 22 exactly, so nothing past the body is read. For each lane I subtract the character I expect, which is '0' for a digit or the separator itself. Then a saturating unsigned subtraction of 9 for a digit lane, or 0 for a separator lane, leaves zero only when the character fits. A character below '0', such as '/', wraps to a large value. One above '9', such as ':', leaves more than 9. If any lane is nonzero, the result is `Written::Other`, so the general reader decides, just as the scalar path does for a shape that does not fit. `_mm_madd_epi16` with weights of 10, 1 and 0 then builds the two-digit numbers in pairs. The year is the first pair times 100 plus the second, and milliseconds come from weights of 100, 10 and 1. Character 15 appears in two loads, and its weight is 0 in the third load. The body of 19 or 26 characters, and builds without SSE2, keep the scalar reader.

The range checks and the arithmetic for the key and microseconds must be exactly the same in both readers. So I'll move them into one inline `writtenFields`, which the scalar path calls too. Hour 24 still goes to the general reader, and a bad month, day, hour, minute or second is still `NoDate`. Microseconds are 0 in the millisecond form.

I expect nothing else in this file to change. The shared helpers such as `daysInMonth` and `daysFromWrittenDate` are used as before.

Tests should hit each load with a bad character. The cases I want are a slash and a colon on either side of the digit range, a digit where a dash or colon belongs, a lowercase t, a blank, and a bad last digit. Valid edge cases belong in too: all nines, year 0 to the millisecond, and year 9999. Another test should read local dates, including ones near summer-time changes, on a fresh thread, more than once, and compare them with the main thread. That covers the table being made per thread and cleared at thread exit.